Errors that escape a background thread are not handled the same way across the program. The log writer only catches std::exception, so anything else thrown while it writes a batch escapes the thread. Other thread bodies each catch errors in their own way, or not at all. Every thread's escaping error should end up in the log at level 1, and the log writer itself should survive any kind of throw.

Right now WriterBody catches std::exception around WriteBatch and prints to standard error. Any other throw leaves the thread body, which probably terminates the process. After such a throw the drained notification that follows would also never run. I am adding a catch-all beside it. It writes a fixed "unknown error" line to standard error, not to the log, because the writer is the log and can't log its own failure. The writer is also started through platform::StartThread under the name "Log writer" instead of a bare std::thread, so it gets the same guarding as the other threads.

For the program-wide part, the thread platform layer needs a way to report errors. I register a handler from this file through a namespace-scope initializer, so it is in place before any thread starts. The handler writes "ERROR: <where> stopped on an error: <what>" at level 1. Callers such as the virus scan thread can then rely on platform::RunGuarded and drop their own try/catch. A test should throw both a std::exception and a non-standard value from a started thread and check the level-1 line. It should also check that the writer keeps draining after a non-standard throw from WriteBatch.